Spreadsheets saved by LibreOffice as .xls sometimes store a formula's text result as the number 0. This happens when the cell has a numeric format such as "#,##0". Our reader trusts the stored value, so cells that show "abc", "-" or are blank in LibreOffice come through as 0. Filled-down IF formulas that return "" or "-" when their input is blank are a common case. The reader should recover these text results where it reasonably can. It must leave genuine numeric zeros, Booleans, errors and non-zero results exactly as stored.

Today, when a FORMULA record's result is a number (the word at offset 12 is not 0xFFFF), `readSheet` passes the stored double straight to `putNumber`. The record's tokens are never looked at. SHRFMLA records fall through with ARRAY and TABLE and are skipped. So when LibreOffice has written a text result as 0 because of the cell's number format, we show 0. Nothing in the record says the real result was text, so the only way to get it back is to work the formula out again.

I want to keep this narrow. Only formulas whose stored number is exactly 0 are candidates. A non-zero result cannot be one of these collapsed text results, and Boolean, error and string results take the 0xFFFF path, which I leave alone. So in the FORMULA branch I note the record when `LeDouble(p + 6) == 0`, and I still call `putNumber` as before. Re-evaluation then only ever replaces a value that is already in the sheet.

Evaluation has to wait until the sheet's EOF. A formula can refer to a cell that appears later in the stream. In the filled-down test, the 300 in column N comes after all the formula records. So I collect the notes while reading and apply them once the loop ends, via `zeroResults.apply(sheet, book_->strings)`. The shared string table probably has to go in so that referenced text cells can be read.

Filled-down formulas need the SHRFMLA. Each FORMULA in the range holds only a PtgExp that points at the anchor cell. The SHRFMLA itself may sit between a FORMULA and its STRING, and it can follow the first FORMULA of its range. Its PtgRefN tokens are offsets from the evaluating cell, not absolute positions. So `kShrFmla` now records the shared tokens instead of being dropped, and resolution waits until the end of the sheet.

I will not write a full formula engine. The evaluator handles the tokens these cases need: string literals, references, concatenation, comparison, multiplication, IF in both its tAttrIf/tAttrGoto form and its plain function form, and simple numeric functions. Anything it does not understand, such as an area reference feeding SUM, makes it give up and keep the stored 0. A formula that evaluates to an error also keeps the stored 0, because I only want to replace the value when I am confident. The result replaces the cell only when re-evaluation yields text. If it yields a number, such as IF(N2>9;"big";0) with N2 at 5, or ROUNDDOWN(N2*0;0), the 0 stands.

The test should pin down each of these behaviours. A literal "abc" and an empty "" come back as text, and so does IF(N1="";"";N1*1.1) with N1 blank. Concatenating "a" with a numeric 5 gives "a5", so number-to-text conversion is covered. Numeric IF and ROUNDDOWN results stay 0.0. A "x" formula stored as 7 stays 7 because only zeros are revisited. SUM(N1:N2)&"" stays 0 because it is not worked out, and 1/0&"" stays 0 because errors are not applied. Finally, a three-row shared IF(N="";"-";N) must give "-", 300 and "-", with the middle row's stored 300 untouched and the other two recomputed through the relative references. For this I need small token-building helpers: a FORMULA builder with its own rgce, PtgStr, a PtgRef whose token id can be switched to PtgRefN, and a concatenator. That also needs `<initializer_list>` included.